The HTTP layer carries its own wide-to-UTF-8 converter, declared in its wire-text header, while the host code uses a separate UTF-8 helper of its own. Two converters for the same job can drift apart, for example in how they treat invalid code points. One shared conversion should serve both the HTTP code (object names, headers, credentials, proxy URLs) and the host code, so they all encode text the same way.

Today `utf8_from_wide` in the HTTP wire-text unit walks each `wchar_t` as a UTF-32 value. It turns anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF into U+FFFD and emits one to four bytes. The header exports it, and `escape_object_name`, `as_proxy_url` and the curl-backed request code all call it for the user agent, host, verb, headers, proxy user and password, and the test CA path. Meanwhile the host side includes its own "utf8.h" and calls unqualified `to_utf8` and `from_utf8`. I want a single converter in the platform namespace that both sides include. So I drop `utf8_from_wide` and its declaration and comment from the wire-text header, and switch every HTTP call site to `to_utf8`. On the host side, the includes and calls change to the platform header and `platform::to_utf8` and `platform::from_utf8`.

The risk is behaviour. The old function has a defined rule for invalid code points, and I still need to check that the shared `to_utf8` does the same: U+FFFD for surrogates and for values past 0x10FFFF, and four-byte output for astral characters. If it differs, percent-escaped object names change on the wire. Tests should pin `escape_object_name` output for ASCII, two-, three- and four-byte characters, and a lone surrogate. They should also check that settings strings still round-trip through `from_utf8`.